Every reader has to be handed a kernel along with its stream. StreamReading carries one and so does InputReads, so every caller, test and fuzzer has to thread a Kernel through. The processor's kernel should be chosen in one place, and the readers should use it without callers naming it. Tests and fuzzers still need to force each kernel the processor can run, so that all of them can be checked against the reference.

Right now StreamReading bundles the mode, NMin, NMax and a Kernel. run_reading fills the kernel from chosen_kernel(). InputReads takes a kernel too, stores it in kernel_, and passes it to find_byte when fill() looks for a 0x1A in text mode. The log check in look_at_logged_ranges has to spell out Kernel::kPortable just to build an InputReads. The tests and both fuzzers build StreamReading literals with a kernel in them. Yet the kernel is really process-wide state: one choice per run. So I drop the field from StreamReading and the parameter and member from InputReads. run_reading then returns only the mode and the range.

The readers will ask for the kernel through the chosen_kernel / choose_kernel pair in the kernels header, and find_byte probably stops taking one as well. I could keep the parameter and default it, but then two sources of truth stay around. A single choice is simpler. Tests change instead: read_text holds a ForcedKernel, which chooses the kernel and restores the earlier one when it goes out of scope. The fuzzers loop over each kernel up to fastest_kernel() and call choose_kernel before each read. Tests should pin two things. Every runnable kernel, forced in turn, must give the same outcome and table as the reference. The read-error case must still report kReadError and not an end.